The sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to: single-line `if` statements with a long return, a three-way conditional packed onto one line, and an `else` on the same line as its statement. In the `FileResult::Kind` enum, the trailing comments are aligned to a column that `AppearedMeanwhile,` already fills, so its comment touches the comma. I want the code brought to one uniform format so the formatter leaves it unchanged and later changes show only real edits. Behaviour must stay the same.

In this header, the `Kind` enum inside `FileResult` lines its trailing comments up at one column. `AppearedMeanwhile,` is the longest enumerator, and with its comma it reaches that column, so its comment follows with no space and breaks the alignment everyone else keeps. The clean fix is to move the whole comment column one place right. Then every enumerator gets at least one space before its `//`, and the continuation line under `Changed` moves with it, so the explanation of the empty detail still reads as part of that comment. Nothing else in the struct changes: the enumerators, their order, the default `Kind::Written` and the fields stay as they are.

Fixing only the one comment by hand would leave the column ragged, and the formatter would undo it on its next run. Shortening the enumerator's name is not an option either, because callers use it by name, and the line-producing code switches on every `Kind`. So I realign the block.

The same pass covers the files that build results and report them. In `CompareWithExisting`, `Difference` and `Write`, the one-line `if (...) return ...;` forms that run too long get their return on the next line. The ternary at the end of `Difference` splits with the `?` and `:` at the start of each line. In `ParseUz2Arguments`, the nested conditional passed to `row->set` gets one branch per line. In `RunUz2`, the help/version `if`/`else` puts each statement on its own line, and the long `Kind::Exists` case in `LineFor` wraps the same way. Each of these is layout only. The comma-operator returns keep their order, and the conditionals keep their nesting, so no result, message text or exit status changes. Other files probably need the same pass, and I should run the formatter over the whole tree rather than guess which ones.

No new test is called for. What must hold is that the existing tests pass unchanged, since every message string and every mapping to a `Kind` stays the same. A formatter check, which fails when a run would alter any file, would keep the layout from drifting again. That is probably worth adding to whatever check the project already runs.